When the MGF output leaves a spectrum's charge open for the search engine, the filters still judge it at the single charge we decided. A 1+ guess from the fragments whose precursor falls below the parent range is thrown away, even though at 2+ it would pass, and the search engine would have tried that charge anyway. I want a setting, filterOpenCharges, that keeps such a spectrum if any charge up to maxCharge passes the filters. Spectra with a stated charge must be judged as before. With the setting absent or 0, every output must stay exactly as it is today. A refusal row should name each charge tried.

Today judgePickedSpectrum gets one descriptor with the name, parent m/z, charge and a zero, plus one picked peak list. It runs the range, peak-count and sequence-tag tests in order and stops at the first refusal. Charge 0 is filtered as 2, with the proton counted as exactly 1 Da. The unit test SequenceStopsAtTheFirstRefusal pins that down for one charge per spectrum. Nothing lets a spectrum whose charge is only a guess be tried at the others.

What decides it is whether the MGF block will state a charge. A charge the survey scan or the survey envelope resolves is stated, so judging at any other charge would be dishonest. A 1+ called from the fragments alone, a charge from b/y pairs alone, and no charge at all are all left open, so the decided charge is only a first guess. I will give the descriptor an open flag, worked out by judgedAtOpenCharges from the charge, its ChargeSource and the context. It is never true while filterOpenCharges is 0, so the default path stays byte for byte.

Picking for the filters depends on the charge, because peaks near the precursor are removed. So I can't reuse one picked list. The judge will take the list picked at the first charge, plus a callback that picks again at any other charge. The other way would be for callers to pick at every charge up front. That wastes work on the common case, where the first charge passes. filterCharges gives the order: the decided charge first, or 2 when there is none, then 1 to 3 up to maxCharge, skipping the one already tried. The first charge never depends on maxCharge. For an open spectrum the row collects one entry per charge tried, like "1+: 150.00 outside range …; 2+: …", joined by "; ". A judged-alone spectrum keeps the old row text with no prefix.

There is also a knock-on effect in decideCharge. A 1+ from the fragments is currently promoted to surveyIsotopes when the survey envelope reads 1 too. That would make such a spectrum stated and judge it alone. The new comment there gives the reason: on real ion-trap runs those pairs disagreed with the instrument more often than not. So I will always assign fragmentsAlone there and drop singlyChargedSource and its include. The report probably needs to count charges as the MGF states them, not as the .pkl headers say. That is why buildRunReport grows another field, whose callers and the charge-agreement table still need a look.

The test table should pin the judged charge list and the rows together. The old single-charge cases gain a source and a "1" or "2". A 1+ guess at 450 is refused by default but kept at 2+ when open. Below and above the range at every charge each gives one row with three entries. With no charge and maxCharge 2 the order is "2 1". b/y pairs at 3+ are tried in the order 3 1 2. One case is refused by a different test at each charge: at 2+ the pick near the precursor leaves three peaks, at 1+ the range refuses, and at 3+ the tag length does. Stated 1+ and 2+ spectra are judged at their charge alone, even with the setting on.

End to end, I want filterOpenCharges=0 to equal absent in logs and peak lists. With it at 1, every existing .pkl must be unchanged. Every added spectrum must have no CHARGE= line and a designed-run row ending in the range refusal. Every new reject row must name the charges tried.